Every tutorial menu topic's title and description lookups are spelled out by hand in switch statements, separately from the list that defines the menu rows. Adding a topic means editing several places and risks a missing or mismatched text. The topic list should be the single place that drives these lookups.

Today TOLVANE_TUTORIAL_MENU_ITEMS lists Connection, ParkIn, ParkOut, Movie and the Dummy row in one macro. The TutorialMenuItem enum comes from it. Meanwhile menuItemTitle and menuItemDescription each repeat a hand-written case per topic calling text::TutorialMenu_<Name>Title or Description. Nothing ties those cases to the row list, and the Dummy row has no texts at all. So I can't just expand the existing list to generate the cases. Token-pasting Dummy would ask for TutorialMenu_DummyTitle, which probably doesn't exist.

I'll split out TOLVANE_TUTORIAL_MENU_TOPICS holding only the titled rows. TOLVANE_TUTORIAL_MENU_ITEMS will be that plus Dummy, so the enum's values and order stay the same. In the view controller, both switches can expand the topic macro with a local case macro, keeping the explicit Dummy case that returns an empty string. The comment should state the naming rule, so anyone adding a topic knows matching text entries are required. A missing one becomes a compile error. It's worth checking other users of the items macro still compile. A test should pin that each topic returns its own title and description, and that Dummy stays empty.